Two places each carry their own copy of the panel-record reader, and every reader asks the database twice: once to read the record, once more to learn its length. The second look opens the file again and can disagree with the bytes actually read if the file changes in between. Readers should decode exactly the bytes they got, with one shared panel reader.

This file has a local ReadPanel that reads record n with PdbReadRecord, then calls PdbRecordSize to get the length, decodes, and splits. Another file has an identical ReadPanelRecord. Both get the length from a second look at the database. That costs extra reads, and the length can differ from the buffer's real size if the file changes between the two calls. Then PdbDecodeRecord and SplitPanelRecord would walk a length that doesn't match the buffer. The fix is to have PdbReadRecord report the length of what it actually read, through an optional out-parameter that defaults to null so no existing caller breaks. The shared panel reader then goes next to SplitPanelRecord and is declared in that header, which needs <cstdio> for FILE.

Here, FillList and ShowPanel, including the lambda passed to PanelText, switch from ReadPanel to the shared ReadPanelRecord, and the local copy goes away. The shared reader clears *out first, so a failed read leaves an empty record rather than stale fields. The other direct readers (tests, benches, tables, annotations, the held reader) should also take the length from PdbReadRecord. The fuzzer should check two things. The reported length must equal PdbRecordSize on an unchanged file. A null record must come with length 0, and a non-null one with a nonzero length, including for record 0 and for the one record just past the count.